A browser player's chosen answer position reaches the game's results only through a separate signal that the web game emits at the reveal. The choice should instead travel with the player's answer to the game server, like any other answer, so the results count it together with the answer. The test for this should check what the game server holds, not that signal.

Today the test spies on WebGame::choiceRevealed. It expects exactly one emission after the reveal, carrying question 7, socket 1 and the last chosen position. A placeholder choice of 5, or no choice at all, becomes 0. That signal and GameServer::noteChoice are going away. WebGame now keeps the chosen position on its Player, and the game server reads the choice from the answer it holds, in standingsStep, when it records the results. So the test has to look at the server's answer for socket 1 instead of a signal.

I cannot check it synchronously after the reveal, because the answer probably reaches the game server through the link asynchronously. So I wait with QTest::qWaitFor until players().hasAnswered(1) is true, then read players().answer(1). The question should be 7. The choice, an optional, should hold the expected last position, and 0 when nothing real was chosen. The data rows still cover the edge cases: several choices where the last one wins, the placeholder, and the empty list. Whether the results also require the answer to be in time is handled in standingsStep, not in this test. The comment above the test needs rewording to match.